Exporting a kit as a sample pack blocks the whole kit window until every pad has been rendered. With long pads this can take a while, and the window freezes with no sign of progress. The export should run while the window stays usable. A visible line should say that an export is under way and later how it ended. Closing the window, or quitting the app, mid-export must not leave a half-written pack behind.

Today ExportReply calls ExportSamplePack(CurrentKit(), folder, "wav") directly on the window's thread and then shows the result alert. For long pads that render stalls the looper. My plan is to move the render onto a std::thread member. The lambda captures a copy of the kit as it was when the export was asked for, so later edits can't disturb it. The thread stores its SamplePackResult and posts a done message back to the window. The window joins the thread there and reports the result, using the folder and the SFZ name saved up front. A thread per export is simple, and only one export may run at a time, so ShowExportPanel returns early while Exporting() is true.

The close paths need care. QuitRequested can't simply wait on the thread. It refuses to close, remembers that a close was asked for, and notes it on the status line. After the result is reported, the done handler posts B_QUIT_REQUESTED again, which then goes through the usual unsaved-changes prompt. The application can also end without asking the window. So the destructor joins any thread still running before tearing down the menus and widgets, and the pack is still finished whole. The status line is a QLabel under the pads, and StatusText exposes it for tests. The existing export test now has to wait until Exporting() is false, then check the status text as well as the files.